A composed beam (a tee with a plate below or on top, or an I-beam with a plate under flange 2) is not checked as one section in its compressed-bent and tension-bent rows. The compressed-bent run of a composed tee takes the tee without its plate and c = 1, so a strut that fails stability out of the plane can pass once a moment of no account is added. The engine invariant tests have worked around this with exemptions. Composed beams should be checked whole in every kind, the exemptions should go, and a test should hold this in place.

The invariant suite skips composed sections in three places. The mirror test skips the status and the compressed-bent and tension-bent kinds of a composed tee. It also skips kinds whose bending run ran on one side only, and it widens the tolerance to 1e-3. The N-through-zero sweep returns early for any composed shape. NotRelieved excludes composed members at positions 17 to 19 under compression. Each exemption is labelled "reported" and points to the same fault: the bent runs check the rolled part without its plate. With the engine now taking the plate as flange 2 and keeping c no higher than 1 as the moment vanishes, these exemptions would hide regressions. So I remove them and return the tolerance to 1e-4. NotRelieved becomes plain `compression`, and the comments that describe the fault as current behaviour go.

Removing the exemptions only stops the tests from looking away. It does not pin the actual symptom, which is a verdict that changes across the 50 N·mm band. I want a dedicated invariant. For each composed member and each axial kind, I take a central row, then the same row with My of either sign starting at 5.1e-5 kN·m, just beyond the band. At the band's edge, the compressed-bent positions 0, 5 and 6 must meet the centrally compressed checks 0, 2 and 1 (strength (5), in-plane (7), out-of-plane (7)). The tension-bent position 0 must meet the tensioned check 0. After that the moment grows from 1e-3 of Mypl by a constant factor, and a larger moment must never lower those factors.

To get verdicts worth comparing, I scale the axial force so the member sits at a utilisation between 0.3 and 0.8. The existing `largest` includes the weld factor, though, and the weld legs belong to the member, so no force changes them. I therefore add `largestOfChecks` to Outcome: the maximum over the kinds' computed factors alone, taken in the same loop that finds `largest`. The scaling uses it, and so does the stopping rule: the sweep stops at the first status that is neither passed nor failed, or once `largestOfChecks` exceeds 1. I also draw L between 1000 and 4000 mm, so that the limiting slenderness, which a moment does not change, does not cut the run short.

The edge cases decide the tolerances. φ is rounded to 3 decimals, so the comparison allows 1e-4 + 4e-3·c. The lower bound (bent no smaller than central) holds wherever the central web check 3 is within its limit. The upper bound holds only for a stocky web, meaning `largestOfChecks` at most 1 and web at most 0.8. A supercritical web takes A_d by limits of its own in each kind, and that difference is reported separately. For the same reason, monotonicity is not enforced across a step where the bent web's checks 13 or 14 exceed 1 on either side. Factors of -1 (not computed, because a failing run stops at its kind) are ignored. If a row has no bent kind at all, that is a fault.

The sweep is expensive. In release without the address sanitizer it runs 60 steps at ×1.15. Otherwise it runs 10 steps at ×2, which is still a sampled depth. It uses ForMembers with its own seed and returns early for non-composed shapes and for thickness-out-of-range statuses.

Finally, I rewrite the mirror test's comment. A tee with its plate below is the mirror of the tee turned over with its plate on top, in every kind. The one remaining known fault is φb of (111) and (116) for welded sections, which takes α of flange 1, so the WeldedUnequal exclusions stay.